When a stratum is inserted and others already exist, the user needs to pick where the new one goes. Today the user-interaction interface has no way to ask this. The question has to be asked in the real program and also be scriptable in tests, with cancel or close returning no position.

The interaction interface currently offers Mensaje, Pregunta and MostrarParámetrosDeCálculo. InteracciónQt implements them with Qt windows, and the scripted test fake checks each call against a script and records it. Nothing lets the editor ask for an insertion position for a stratum. So I'm adding a pure virtual that takes the stratum count and returns std::optional<int>. The value is 0 for before the first stratum, k for between k and k+1, and the count for after the last. It is empty on cancel or on the close box, so the caller can tell "no choice" apart from a real position. Returning a value is simpler than writing into project data the way the parameters dialog does.

The Qt side builds a Form4 on padre_ and returns its Elegir result. I still need to check that Elegir really yields nullopt on both cancel and close. The fake needs a matching EsperarInsertarEstrato step that carries the position, so that an unexpected call fails the test. A Form1 test should cover the first stratum opening no dialog and the second being placed through Form4.